When an image is open alongside a clean image, the slot list shows each slot's current item but gives no hint that it differs from the clean image. Users want rows where the two differ to also name the clean image's item, so changes stand out.

Right now SlotRowOf takes only the slot number and its code. It builds the entry text, the item name ("unknown" when ItemTable::NameOf gives nothing), the tooltip from ItemTable::Describe, and the accessible text from entry and tooltip. SlotListing::Show calls it per slot with no knowledge of the clean image. I want SlotRowOf to accept the clean code as a third argument that defaults to -1, meaning none. That keeps existing callers working, and it keeps the comparison in one place rather than in every caller. When the clean code is non-negative and differs from the current code, the row's clean field gets the clean item's name through the same "unknown" fallback, and the tooltip gains "; the clean image holds" plus ItemText(clean). Because the accessible text is built after that, screen readers hear it too. SlotRow probably needs its new clean field, and the view probably needs a column for it.

Show passes clean_->Of(store).CodeOf(k) when clean_ is set, and -1 otherwise. While I'm in the header, I'm also exposing PlainReason, which is currently in an anonymous namespace, so other code can give the plain-words reason a file cannot be read. Tests should pin down several cases. There should be no clean text when the clean code equals the current code or is -1. A differing clean code should give its name, or "unknown" if it maps to no item. The tooltip and accessible text should both carry the suffix. PlainReason's wording for each error kind should also be checked.